When I press "&Aceptar" in the scheduled-task form opened from the main window, the task is registered and a "PROCESO EJECUTADO" notice appears. If I close that notice with its button, it disappears, but the form stays on screen under my hands. It only hides seconds later, when the notice's ten seconds would have run out anyway. Closing a timed notice myself should hand control back at once, whether I use its button, Esc or the window's close box. Here that means the form should finish and hide right away, and the task should still be registered.

The timed notice lets the user close the box early. The existing notice test says what happens then: clicking the button during a timed wait removes the box, but the caller keeps waiting, and the test even checks that at least 950 ms pass for a one-second notice. So the box hides, yet control stays inside the notice's wait until its own timer fires. Every caller that shows something after the notice inherits that delay. The scheduled-task form shows it most plainly: it waits for its notice, and only after that wait returns does it hide. So it lingers for the rest of the ten seconds.

The cause is in the shared notice code, not in the form. The wait ends only when the time runs out, not when the box goes away. I want the notice's modal wait to end as soon as the box is hidden or closed by any route: the button, Esc, or the close box. It should still end by itself when its seconds pass. A workaround inside FrmTareaProgramada, such as hiding the form before showing the notice, would change what the user sees, and the new test wants the form still visible while the notice is up. It would also leave every other caller of MensajeTemporal with the same stall. Fixing the wait itself is the smaller and more honest change.

Several edge cases need to hold. A notice with 0 seconds must still wait for its button, and that existing test stays. After the notice returns, gFrmMsgBox must be released whichever way it was closed, as the other test now checks. Esc has to reach the box through the real focus, so the notice's button or dialog handling must treat a reject the same as an accept. The old test that asserted the caller waits has to be replaced by one that asserts the opposite for all three ways of closing.

The form test has to drive everything from inside nested modal loops. A 10 ms timer plays the user. It first finds the active modal FrmTareaProgramada and clicks CmdAceptar from a zero-delay single shot, so the click's registration and nested notice start after that timer turn ends. Once the notice is visible, the timer records its text and whether the form is still visible, then clicks the notice's button. A ten-second single-shot timer is started before CmdTarea_Click. After the call returns, that timer must still be active; if the notice had waited out its time, it would have fired first.

The test should pin down four things: the notice text starts with "PROCESO EJECUTADO", the form was still visible when the notice appeared, the return came before ten seconds, and the stub crontab wrote its table file, so the registration really happened. A shell stub stands in for crontab: it prints the table on -l and stores standard input otherwise, which keeps the test off the real scheduler.